The export benchmarks report time and throughput, but nothing reports how much memory the placement store uses once rules fill a whole map. The store is about to be reworked so that each placement costs far less than it does today. Without a number to check against, nobody can tell whether that works or whether it later regresses. I want a benchmark that runs a dense rule set over the full map and reports the heap the store takes, the number of placements it holds and the bytes per placement.

Today the benchmark file writes a rules file with one rule and a few items, loads objects, builds the map and times the export against a plain write of the same size. Nothing in it reports memory. The store currently hands placements over as `std::unique_ptr<Placement>`, and `get` returns a `NodeList` pointer. So each placement is probably its own heap object carrying its own name and value strings. Under a dense rule that overhead is what I expect to dominate, and it is what the store rework targets: one shared pattern per sub-rule plus a small record per position.

To measure it I need a workload that produces many placements. The dense export benchmark already uses such rules: a texture chosen by slope, grass with spacing 1 on `RandomPercent lt 45`, and trees on slopes under 15 with spacing 3. I append them to the rules that `writeRules` produces as a second rule named "Dense". That way both benchmarks load the same file, and this one uses `findRule("Dense")` to pick out its rule. For the rule to run everywhere, I call `allocMask` and then `setMask(i, j, 1)` on every node. The setup runs under `QuietStdout`, and so does the rule execution, so the output stays clean.

For the measurement I take `mallinfo2()` before constructing the store and again after `executeRule` fills it. The store is still alive at the second snapshot, because the `unique_ptr` only goes out of scope at the end of the iteration. I rejected peak RSS from getrusage: it never falls, and it would include the map and the rules built earlier. The store's own accounting is not an option either, because it would miss allocator overhead and would have to exist in both the old and new layouts. I sum `uordblks` and `hblkhd`. The node grid, the occupancy bits and the tile table are single large callocs that glibc probably serves with mmap, and those blocks appear only in `hblkhd`. Counting `uordblks` alone would leave out exactly the grid the comment says is included. The catch is that `mallinfo2` is glibc-specific, so I add `<malloc.h>` and accept that the benchmark only builds there.

On edge cases: if the rule places nothing, dividing by the placement count would divide by zero, so I clamp the divisor to at least 1. I run a single iteration. Each run allocates a full-map store, and repeating it adds nothing: the byte count is deterministic for a given heap state, and timing is not the point. "store MB" is written inside the loop. The placement count and bytes per placement are written after it, from the last run.

Heap activity inside `executeRule` that is not the store's, such as temporary vectors or strings freed before returning, drops out of the difference. Anything it keeps alive elsewhere, such as caches in the rules object, would be counted. That deserves a look once the numbers appear.

The surrounding work is the store rework itself: patterns, `addPattern`/`addAt`, tiles, `get` returning a list by value, and tests moving from pointer checks to `empty()` and `.pattern->name`. This benchmark is not a pass/fail test. Its job is to report placements and bytes per placement before and after, so it should report a figure that can be compared against the 24-byte per-placement size the new header describes.